The simulate command's --machine option takes a machine description file, but its help text never explains the format. Users have to guess which keys are accepted, how values are written and what the defaults are. The command's help should document the file format, the recognised settings and the defaults, so a description can be written without reading the source.

SetupSimulate registers options such as --root, --report and --reg-out, each with a one-line description, and then sets a callback that runs RunSimulate. A one-line option description is too short to explain a whole file format: one "name = value" per line, comments with #, and keys such as language, codepage, drive, windows, system, the special folders, current, the repeatable folder and file entries, regvalue and unwritable. I considered a separate help subcommand or a document outside the program. A footer on the command is simpler, because CLI11 prints it under the option list whenever the user asks for help on simulate.

The footer has to match what the parser actually accepts. That includes the "|" separators in file and regvalue, "none" for special folders, language given in hexadecimal, the defaults (C:\Program Files, C:\Windows, the C:\Users\User folders, language 409), and the file being read as UTF-8. I still need to check each of these against the parser code. Backslashes need escaping in the C++ literal, and the column alignment should stay readable. A test could check that simulate --help output contains the footer text.